The built-in web server does not handle HTTP connections the way clients expect. A request with "Connection: close", or an HTTP/1.0 request without keep-alive, gets its answer, but the socket stays open until a time-out. A client can also keep one connection open forever. Long keep-alive or pipelined sessions get cut off as "request too big" even when every request is small. A 405 answer does not say which method is allowed. "Basic" in the Authorization header is only accepted with exactly that case. All of these should behave as HTTP requires, so that ordinary clients and tools work properly.

Today `WebServer::respond` builds each answer with a single `responder.write(body, headers, code)` call, and one of three fixed header sets is chosen. None of them can carry a `Connection: close`, an `Allow`, or any other conditional header. Nothing after the write ever closes the socket, so the request's own wishes are ignored and the connection is only dropped by the idle or header timers in `Connection`. I want to write the answer piece by piece instead: status line, then each header only where it applies, then an explicit `Content-Length`, then the body. This lets me add `Referrer-Policy: no-referrer` everywhere, `WWW-Authenticate` and `Allow` when needed, and `Connection: close` when this is the last answer. `webAnswer` sets `allow` on its 405 reply: POST for paths ending in `/zametka`, GET otherwise.

The decision to close takes three inputs. It closes when the request's Connection header contains "close". It closes on HTTP/1.0 without "keep-alive". It closes when the connection has reached `maxRequestsPerConnection` answers. `QHttpServerRequest` doesn't hand me the protocol version here, so I note it myself. In the readyRead hook that already runs before the server's own handler, when the header timer is not yet active, I peek at most 512 bytes, take the line up to the first CRLF, and check whether it ends in " HTTP/1.0". That check only looks at the front of the socket buffer at the first read of a request, so it is a best guess, not a parse. After a last answer I set a flag on the `Connection`, and `respond` returns early for anything still pipelined behind it. Then I call `disconnectFromHost`, so the reply flushes before the socket closes.

That flush changes what `tick` must accept. After `disconnectFromHost` the socket sits in ClosingState while data drains. The current check closes on any state other than ConnectedState, which would abort the flush. I narrow it to UnconnectedState. Resuming a held connection must still need ConnectedState, because reading more requests from a closing socket makes no sense.

The cumulative `received` counter compared against `maxHttpBytes` counts every byte over the whole connection. So a healthy keep-alive session with many small requests eventually gets closed as "request too big". I drop it. The request cap now bounds a connection's lifetime. Whether a per-request size bound still exists elsewhere needs a look. I also stop starting the header timer when the connection is set up. It now starts on the first bytes of each request, and `respond` stops it. An idle connection that never sends anything is probably left to the idle timer, which I should confirm.

`SchoolServer::account` only accepts the exact prefix "Basic ". The scheme name is case-insensitive, so I compare the first six bytes lowercased, with a guard for inputs shorter than six. The 2048-byte length limit stays as it is.

The test should send raw bytes over one socket. For each case it should count the answers, record whether the server closed promptly rather than by a time-out, and check for required header fragments. The rows: "Connection: close" answers once, closes, and carries the header. Plain HTTP/1.0 closes. HTTP/1.0 with keep-alive stays open. A keep-alive GET stays open and shows Referrer-Policy. Two hundred pipelined GETs all get answered, which would have failed under the old byte counter. Eight GETs with a cap of five give five answers ending in `Connection: close`. A 405 carries `Allow: GET` or `Allow: POST`. A mixed-case "bAsIc" login is accepted.